Extension keeps its own private key/value store, with its own count, key listing, lookup, add/set/remove and clear. That is a full string-to-string property map tied to one class, so any other object that needs the same "properties" behaviour would have to copy it and risk drifting. I want the property behaviour defined once and reusable, with Extension offering the same calls and results as today. Clearing must still empty only the properties and leave the name and type unchanged.

Today Extension holds a std::map of strings and implements the whole property protocol itself. getCount returns the map size. getKeys appends keys in ascending order to a caller's string array, creating the array when the handle is empty. containsKey and get report on presence. The buffer form of get leaves size as it was for an absent key. add refuses an existing key with InvalidParameter, set inserts or replaces, remove drops a key, and clear empties the map while name_ and type_ stay. None of this depends on the extension's name or type, so it does not need to live in Extension.

I plan to move the map and these operations into a shared class in core and have Extension inherit from it next to Shareable and HandleOperations. I prefer this over having Extension hold the map as a member and forward every call, because inheritance keeps the public surface of Extension unchanged without a wrapper method for each operation. Callers that use getCount, get, add and the rest through an Extension should compile as before. Once the map and the key vector sit in the new header, the header no longer needs map or vector. I still need to check that none of the new base's names clash with anything from Shareable or HandleOperations, and that the C API layer over Extension resolves to the inherited methods.

Tests should fix the behaviour that moves across exactly. add on an existing key must return InvalidParameter and keep the old value. The buffer form of get must leave size untouched for a missing key. Keys must come back in ascending order, and the array must be created when the handle is empty. clear must empty the properties while getName and getExtensionType still return what was set.